The merge tab builds its own snapshot of page state before it decides which controls to enable. That snapshot covers the project list and the running job. Any other tab that wants the same enabling rules has to copy this code, and the copies can drift. Gather the snapshot in one shared place on the page base so that every scene tab reads state the same way.

Today CTarneloTabMerge::UpdateControlStates fills a SceneTabState by hand. It takes the engine's ListMutex only while calling SceneStateOf(m_data). After the lock is released it reads CurrentJob() and sets sceneJob from IsBusy(), playbackJob from IsPreviewJobId(job), anyJob from job != 0, and settled from the argument. None of that depends on the merge tab. It uses only m_engine, m_data and job queries, and CTabPage probably provides all of these. So I am moving the block, unchanged, into a const CTabPage::PageState(bool settled) that returns the struct. The lock scope stays as narrow as before. The header for CTabPage then has to include SceneControlRules.h for the type.

I considered making UpdateControlStates itself non-virtual in the base. I am not doing that because pages differ in what they apply: the merge tab also locks m_listModel and refreshes the tab buttons. A test should check that the merge tab's enable states are the same as before with no job, while a preview job runs, and while a scene job runs, both settled and not.